When DEZOR_RASTER_THREADS is unset, the renderer starts one drawing thread per core on the whole machine. A program confined to fewer processors, by taskset or a container's share, then runs threads that only queue behind each other. The default should instead match the processors the program may actually run on.

Today D3dRasterThreadsFromEnvironment falls back to std::thread::hardware_concurrency, treating 0 as 1 and clamping to 1..64. That call reports the machine's cores and ignores the process's affinity mask. A program held to two of eight processors therefore still draws with eight threads. I'll ask sched_getaffinity for the calling thread's set and count it with CPU_COUNT. If the call fails or the count is zero, I fall back to hardware_concurrency, and to 1 when that is unknown. The existing clamp to 64 and the environment override stay as they are. I'll make the count a separate function, D3dProcessorsForThisProcess, declared in the header, so tests can check it directly. The header comment and the one on D3dRasterThreadsFromEnvironment should say "processors this process may run on" rather than "cores".

For tests, the existing whole-value test should compute its expected fallback from the affinity count. A new test should narrow the affinity to one and then two permitted processors with sched_setaffinity. It checks that both functions return that count, then restores the full set. The CPU hog helper in the end-to-end tests likewise needs to size itself by affinity so it saturates only the processors the test can use.